Today a user has no way, from the command line, to find out which services the program knows. So they cannot tell what value is valid for FSET_UPD_Service in Settings.ini. A typo there also goes unnoticed: a --once run with an unknown service id carries on, and its requests probably go to the default host with empty endpoint keys. The wanted behaviour has two parts. First, a --services option that lists each known service with its id, its name, and the update and check URLs that a run with it would actually use. Second, a --once run that refuses an unknown service id with a usage error that points to --services.

RunOnce already refuses some settings files before it starts the engine. When that happens it clears dm.SettingsFile so nothing gets written back, and it returns kExitUsage. It has no check on FSET_UPD_Service, though. If a user writes an id that matches no entry in the known-services table, the run goes ahead. The endpoint keys that the service would have filled are probably empty, so the requests would fall back to the default host. The user learns nothing about the mistake, except perhaps through a failed update much later.

I'll add the check next to the existing validation. If the value is non-empty and FindKnownService returns null, I print the key, the bad value and the file path, clear SettingsFile, and return kExitUsage. Clearing the file follows the pattern already there, so a refused run doesn't rewrite the user's settings. An empty value is still accepted: that means a custom setup, and the window's service list shows it as "Custom". For the key name I use SettingKey(&Tdm::FSET_UPD_Service) rather than a literal, so the message stays in line with the settings schema. The message mentions --services, so the user has a way to find the valid ids.

For the listing itself, I could print URLs stored in the known-services table. But what matters to a user is where requests really go, and the engine builds those. So for each service I make a fresh Tdm, run ApplyService, wrap it in StoredEndpoints, and build an Engine with the environment's runner and a StreamNotifier on stderr. Then I call BuildCurlCommand for RequestKind::Update and RequestKind::CheckIP. Building a command only prepares the curl arguments; it sends nothing. Next I strip the query, because that is where account fields would appear. The helper takes the first argument that starts with http:// or https:// and cuts it at '?'. If no argument is a URL, it returns an empty string, and the column ends up empty rather than wrong. The output is one tab-separated line per service, which is easy to grep or cut.

The Services mode has to run before the data-folder lock and before any reading of settings. The listing doesn't depend on a user folder, and it shouldn't create or lock one. So Run dispatches it right after RemoveAutostart. ParseArguments needs --services in the "ours" test, so the option isn't passed on to the window. It also needs a branch in the mode switch, so setMode rejects combinations like --services --once just as it does for the other modes. Usage gets the option on its synopsis line and two description lines. The Mode enum in the header gets a Services value.

One edge case is that a service id could in principle be valid but only differ in case. Whatever FindKnownService does about that decides it here, and I'm not changing its matching. Another is that Engine construction inside PrintServices must not touch files. I'm passing env.programDir only because the constructor asks for it, and it's worth checking that constructing an Engine has no side effects when there is no settings file.

The tests should pin both behaviours. For the exit-status table, I add a row with a misspelled service appended to working settings. It must exit 2 and send no requests, so the count of finished curl runs stays where it was. For the listing, the output must match a published table of ids, names and both URLs exactly, in order. No curl run may start, and no settings file may be created. The test should run with the display variables cleared, so it shows the option works without a GUI.